Short single-statement `if` bodies in this file don't match the layout the rest of the codebase is moving to. Guards in `SeparatorOf`, `SystemLocaleFormats` and `ReadWorkstationFormats` put a one-line body on its own indented line under the condition. Elsewhere that kind of guard sits on the same line as its condition. Please bring this file in line with the other files being reformatted, so formatting checks stay quiet and later diffs show logic changes only. Behaviour must not change at all: the same formats, separators and fallbacks must come out for every locale and registry input.

Right now this file writes every short guard the old way, with the condition on one line and a single statement indented beneath it with no braces. Some examples: the non-letter, non-space check in `SeparatorOf`; the two `newlocale` fallbacks and the radix guard in `SystemLocaleFormats`; and the `nullptr` check on the International key in `ReadWorkstationFormats`. The same goes for the five lookups there (`sShortDate`, `sDate`, `sLongTime`, `sTime`, `sDecimal`), each written as an `if` that declares its variable in the condition. The other files changing alongside this one join such guards onto one line. Examples are `ByteFor`, the date scanner's `ReadNumber`, and `SuiteBus::IsLive`. This file is the odd one out.

Nothing is broken. The only need is consistency. I'm joining each guard and its single statement onto one line with no braces, which matches what the neighbouring files now do. The alternative would be adding braces around every body. That would also look consistent, but it goes against the style the rest of the codebase is adopting and would make the file noisier. Guards whose joined form would be too long stay split. In `SuiteBus::IsLive` the `LeftBehind`/`Withdraw` pair is still split, and I follow the same rule here. Every joined line in this file still fits, including the longest: the second `newlocale` call that falls back to "C".

The main risk in a purely mechanical edit is changing meaning without noticing. Each body is a single statement, so joining lines can't move a statement into or out of a condition. The `if` statements that declare a variable in their condition keep their `auto* value` scoped to the statement, as before. The order of the checks stays the same. `SystemLocaleFormats` still tries the user locale, then "C", then returns the defaults, and the registry values still override it in the same order. Nothing outside this file needs to change for this edit.

A test here can only confirm that behaviour is unchanged. Existing tests that call `ReadWorkstationFormats` with a missing International key, with empty or non-string values, and with each of the five values present should pass unchanged. A `SeparatorOf` case with a format made only of letters and spaces should still return the fallback.